When two level files in a world's data directory carry tags that come out as the same file name, for example "fog/01" and "fog_01", the same tag written twice, or a tag with a NUL byte next to one with an underscore, `orva-world export` lets one level silently overwrite the other. `orva-world check` should report such a pair, naming both tags and the shared target file. Export should refuse with a nonzero status, tell the user to rename one, and leave every file exactly as it was. Silent data loss in a world is hard to notice and hard to undo.

The tool test file runs `orva-world` through its own private `ToolRun` struct and `runTool` helper. The helper builds a command from `ORVA_BINARY_DIR`, reads the combined output through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. No time limit guards it. The shared catalog fixture now declares `ToolRun`, `runTool` and a `runToolsTogether` that starts several runs at once behind `timeout 60`, so I drop the local copy. With it go the `<sys/wait.h>` and `<cstdio>` includes that only it needed. The existing tests keep calling `runTool` by the same name and get the fixture's version.

The bug itself is in the catalog's save path. Level tags become file names, and it looks as if characters that cannot stand in a name, like '/' and NUL, are probably replaced by '_'. That makes "fog/01" and "fog_01" land on `data/levels/fog_01.qzl`, and "a\0b" land on `a_b.qzl`. A tag that simply repeats is the plainest case. The library-level keep-aside test already expects `exportFileSet` to refuse such records and now names them through `printableTag`. What still needs pinning is the behaviour of the program as a user drives it, through both `check` and `export`.

To build the clashing world, I export `completeWorld()` plus two extra levels tagged `clash_a` and `clash_b`. Then I rewrite the first line of each file to the tag I want, written as YAML, so the quoted form with `\0` can carry a NUL. Going through a real export gives valid files around the tag. Writing the clashing catalog directly is not an option, because the export now refuses it. Before rewriting, I assert that each file starts with `tag: clash_x\n`, so a change in the writer's layout fails loudly instead of producing a world that does not clash.

For `check`, I expect status 1 and a line prefixed with `data/levels/clash_b.qzl: `. That is the file read second, which is probably where the clash is noticed. The line says `level "A" and level "B" would both be exported to data/levels/X.qzl`. For the NUL case the first tag must appear as `a\x00b`, which matches the printable form the library test now uses, so the terminal never receives a raw NUL. For `export`, I expect status 1 and the phrase "would both be saved here; rename one".

The strongest check is that the export changes nothing. Checking a couple of named files would miss a stray staging folder, a journal or a half-renamed level. So I compare the fixture's `snapshotFiles(folder)` from before both runs with one taken after. It records every file's bytes and every directory under the folder, so any leftover shows up. Taking the snapshot before `check` also confirms that check writes nothing.

Each case starts from a fresh `data` folder via `removeTree` and `makeDirectory`, so the cases cannot leak into one another, and `SCOPED_TRACE` names the failing one. I put the new test in its own anonymous-namespace block after the existing tests, which changes nothing about linkage and keeps the addition self-contained.